The cluster tests flake when they run in parallel with other tests. Each Redis instance and each server node gets a loopback port that was free when it was picked, but another process can take that port before the child binds it. The tests then retry a few times and can still fail. I want nodes started so that no other process can claim their port in between, with the test learning the real port afterwards. Redis must still get a port no one else takes, and it must find that same port again when a test restarts it, because the nodes were told to use it.

Today `StartNode` and `StartRedis` in the cluster fixture each loop up to five times. On each try they launch the child on a port from `UnusedLoopbackPort()` (Redis only while `RedisPort` is still 0), and probe with `TTestClient::Connect` until it answers or the deadline passes. The SQLite refusal test also hands a node a port from `UnusedLoopbackPort()`. The race is built in. The helper finds a free port and releases it, and anything running at the same time can bind it before our child does. Retrying makes this rarer but does not remove it, and a probe that connects might even reach some other process on that port.

For the nodes the clean fix is to pass `--port 0` and let the kernel choose. The server then writes a readiness line naming the port it actually bound. The other test harnesses are moving to the same approach, reading stdout through `TListeningPorts::Parse`, so I'll do the same here. `StartNode` becomes one launch and a poll. Each round I check whether the child has ended, parse its output for a port, and return true when one appears. I return false when the child had already ended before that parse, or when the deadline passes. I parse before acting on the end state so that a readiness line written just before exit still counts. `Ports[node]` is reset to 0 first, so a stale value from an earlier start can't leak through. The retry loop and the connect probe are no longer needed for nodes.

Redis is different. It can't listen on port 0 and then tell us the port, and `StartRedis` is also used to bring Redis back after a test stops it. Every node's `--cluster redis://127.0.0.1:N` URL holds that number, so the port must stay the same for the whole fixture. The old code handled this with the `fixed` flag, reusing `RedisPort` when it was nonzero. I'll add a `TReservedPort` member, `RedisReservation`, that keeps one port set aside for the fixture's lifetime, and `StartRedis` always takes its port from `RedisReservation.Port()`. How the reservation keeps other processes off the port while still letting redis-server bind it needs a careful look in that helper. It is the part this design relies on. If no port could be reserved, `Port()` yields 0, and I report that with `ADD_FAILURE` instead of starting Redis on port 0.

Once the port is reserved, Redis needs no retry loop. I keep the connect probe with its deadline, since Redis gives no readiness line I parse here, and on failure I report `Redis->Output()`. `Redis` is always set by that point, so the old null guard can go.

For the SQLite refusal test the node is expected to exit with code 1 before it listens at all. Passing `--port 0` there keeps the test independent of the port helper without changing what it asserts. With these three callers updated, the `LoopbackSocket.h` include can go from this file. Whether `UnusedLoopbackPort` is still used anywhere else, or can be deleted, still needs a check across the other test files.

For verification, the existing cluster tests already cover most of this: nodes connect to each other through Redis, and Redis restarts within a test. The restart case matters most, because it shows the reserved port is really reused and the nodes reconnect. A node that dies during startup should make `StartNode` return false promptly instead of waiting out the deadline. Running the suite many times under parallel load is the real check that the flakiness is gone.